The apclient sub-commands (repeater, converter, scan, wds) do nothing: each one returns success straight away without touching the radio. Each should carry out its operation on the requested 2_4G or 5G band, so scripts stop getting a false success.

Right now every row in kApclientCommands points at a local placeholder that ignores its arguments and returns 0. The comment above them is also wrong. It says the handler sees the sub-command as token 0 and the band as token 1. Given min_tokens = 3, the command line is most likely "apclient SUB BAND", so the sub-command is token 1 and the band is token 2. I'm deleting the placeholders, pulling the real handlers in from radio/apclient.h, fixing the comment to match, and dropping the trailing "..." from the usage line, since only the band follows.

Repeater and converter set up almost the same client link, so I'm pointing both at one apclient_link handler rather than keeping two thin wrappers here. That handler has to read token 1 to tell the two modes apart, so the token numbering needs to be right. apclient_scan and apclient_wds get their own rows. A test should check four things: each sub-command reaches its real handler, repeater and converter produce different link modes, an unknown band is rejected, and a missing band fails the token-count check.